When the null-move search discovers that passing lets the opponent mate, the engine does not keep that knowledge. The node should then search its real moves and record the refuting reply as the threat. Its hash entry should also carry a mate-threat mark so later probes see the danger. This matters for finding and defending against back-rank mates.

In the back-rank position "k3r3/7Q/8/8/8/8/5PPP/6K1 w", White is far ahead but has no escape square. After a pass, Black plays Re1 mate. The search should therefore not accept the pass. It should fall through to real moves, store the null-move refutation in stack[ply].threat, and set the mate flag on the node's hash entry. I have not yet confirmed exactly how the current null-move branch handles a mated-score refutation. I probably need to look at where the null-move score is compared against a mate bound, and at what gets passed to the hash store. ProbeHash already returns a mate out-parameter, so the flag probably just has to be set when the null search returns a mated score.

The test pins down both sides. In the first position the node still fails high with beta at -20000, so the test asserts the result is at least beta. It also checks that stack[1].current is not NULL_MOVE, that the threat is MakeMoveWord(0x74, 0x04, ROOK), and that probing the hash gives mate == 1. The control position moves the h-pawn from h2 to h3, which gives the king an air hole. There the pass itself must fail high and current stays NULL_MOVE, so the mate detection does not disable ordinary null-move pruning.